The format splitter's quote handling should follow one simple rule. A doubled apostrophe always yields one literal apostrophe, inside or outside quoted text. A lone apostrophe starts or ends literal text. A stray apostrophe at the very end should not leave behind an empty literal piece.

Right now `splitFormat` treats a lone `'` by grabbing `literal()` and running a nested loop to the closing quote. That loop has its own copy of the `''` escape check, so the same rule lives in two places. It also calls `literal()` before it knows whether any text follows. For a format ending in a single `'`, such as a field followed by a dangling quote, that pushes an empty literal piece after the field. Later code probably tolerates empty literals, but that still needs a look.

I'd rather keep one flat loop with an `inQuote` flag. `''` appends an apostrophe whatever the state. A lone `'` flips the flag. While the flag is set, every character goes to `literal()` and is never matched against `kFieldLetters`. Inputs like `'o''clock'`, `'abc'''` and an unterminated quote that swallows the rest should give the same pieces as before. Tests should pin those cases down, plus the trailing-lone-quote case producing no extra empty piece.